The main frame never starts the background content thread. As a result, the content that the OEM file describes is never fetched or shown after start-up. The existing comment in StartWorkers notes that the content thread still has to come into being. The main window should start this thread together with the other workers. On shutdown and when the frame is destroyed, it should stop the thread cleanly, the way the statistics thread is handled today. That way a stuck thread is still counted and exit never hangs.

Today StartWorkers starts only the statistics thread. Its comment says the hop-count and content threads, plus the clock sync, will start there "as they come to exist". StopWorkers posts a stop to m_stats with a StopEvent, or signals the event itself when there is no thread. It then waits on just that event until kShutdownWait runs out. The destructor counts m_stats as stuck if the workers were started and it has not finished. I want the content thread to follow the same pattern. CMainFrame gets a unique_ptr member for it. StartWorkers creates it through a helper that takes the frame and a freshly read OEM file. I re-read with ReadOemFile rather than reuse an earlier copy, so the thread gets its own data and shares no state. StopWorkers gets a second StopEvent. If m_content is null (for example, because start-up failed), that event is signalled right away, so WaitAll over both events never waits on a thread that does not exist.

In the destructor, a content thread that is not finished adds to the stuck count before reset, just as m_stats does. Whether StartContentThread can return null, and how it reports a start failure, still needs checking in its header. The string table also gets a website label for the start-up message dialog, which the content side probably uses. Tests should pin down three things. StopWorkers must return promptly when no content thread exists. Both stop events must be awaited within the single deadline. An unfinished content thread must be counted as stuck in the destructor.